When a single write is longer than the pipe's free space, the writer sleeps on a full pipe without telling the reader that bytes are waiting. The reader then sits out its 250 ms look-again each round, which crawls. Large writes should keep the reader moving promptly.

Today WritePipe copies bytes one at a time. While FullPipe holds it sleeps in 10 ms steps, and it calls SetEvent on pipe->Event only once, after the last byte. A reader blocked in ReadPipe, probably waiting on that event, doesn't learn of the bytes already written until its 250 ms fallback fires. When len exceeds the free space, the writer fills the pipe and waits for room. The reader is waiting for a signal that hasn't come. Every full-pipe round therefore costs about 250 ms. I want the writer to signal before it starts waiting, but only if it has written something since the last signal. A flag that is set after each stored byte and cleared on signalling does this. I'll keep the final SetEvent so that zero-length and negative-length writes still signal.

I could signal after every byte, but that hands the reader the event far more often than it needs. Signalling only when the writer is about to stall covers the stuck case at minimal cost. A test should push 600 bytes through a pipe created with CreatePipe(4), whose free space is 3. It should check that the reader finishes far sooner than 200 rounds of 250 ms would take, and that the bytes arrive intact and in order. I'll also raise the stress sizes now that long writes run quickly.